Almost every write operation on a file repeats the same error handling. This covers creating a folder, saving, deleting, renaming, moving, transferring, swapping and sorting. A failed write must bring the file length back in step with what was already appended, show an error box under the operation's name, and, where the operation returns a message, return the failure reason. An over-long name instead gives the directory-conversion error. Each copy has to be kept in step by hand. I want this handling written once and shared, with exactly the same messages, labels and return values as today.

Right now each writer wraps its body in the same pair of catch clauses. On `Failure` it calls `syncCursor()`, shows `显示错误信息` with the operation's label and `f.detail`, and in the QString-returning writers returns `f.detail`. On `NamesTooLong` it shows the "目录转换" box with `kTooLongText` and returns `kTooLongText` where a value is expected. The logic appears in 新建目录, saveItem, saveMany, 删除, 删除多个, 更名, 移动, 移动多个, 传输, 交换位置 and 排序, and the only real variation is the label. The `syncCursor()` step matters most, because it lets the length catch up with bytes already appended before the failure. If one copy ever drops it, the file state drifts.

I will add one private member template that takes the label and a callable body, runs the body inside that try, and handles both exception types in one place. Its return type is deduced from the body, so one helper covers both kinds of writer. For a QString body the catches return `f.detail` or `kTooLongText`. For a void body they only show the message. A function that always returns QString would have been simpler, but every void writer would then need to return a dummy string. A `std::function` parameter would add type erasure for no benefit. A macro would hide control flow. A template with `if constexpr` on `std::is_void_v` keeps the void writers void, so the source file needs `<type_traits>`. The declaration goes into the class next to `syncCursor()`. I will define it in the source file before its first use, since every caller lives there.

Two writers need care. 删除多个 and 更名 return QString but always end with `return QString()`. Their early exits inside the try currently return `QString()` as well. I will run their bodies as void lambdas and turn those early exits into plain `return;`. The outer `return QString()` stays, so callers still get an empty string whether the body finished, bailed out early, or failed. That matches today, because their catch clauses never returned the detail either. 传输 and 排序 already use bare `return` and fit the void form directly.

Labels have to carry over exactly. 新建目录 uses "新建目录", the save paths use "保存", 删除 and 删除多个 use "删除", 更名 uses "更改名称", and 移动多个 uses "移动". 移动 shows "排序", as 排序 itself does. 交换位置 and 传输 pass their local `label`. The pre-checks outside the old try blocks stay outside: empty paths, `fail(...)` in 交换位置, and the early return in 移动.

Two edge cases follow from using lambdas. First, a lambda's deduced return type has to be consistent. The QString bodies return `r` or `QString()`, so they deduce QString, and `kTooLongText` converts on return. I should still confirm that `kTooLongText` is a QString or converts to one cleanly. Second, the bodies capture by reference. That is fine because the helper calls them synchronously. Exceptions other than `Failure` and `NamesTooLong` still propagate as before.

A test should force a write failure in a QString writer such as 保存 and check three things: the error box uses that writer's label, the returned string equals the failure detail, and the recorded length afterwards matches the real size. It should repeat this for a void writer such as 排序 and check that no value is expected. Overly long names should produce the "目录转换" message and, where a value is returned, `kTooLongText`. 删除多个 and 更名 should return an empty string on success, on an early exit such as a duplicate name, and on failure.